In the prompt-hold scenario, the holder clients manage their own sockets. They keep a hand-rolled poll loop, read and close buffers themselves, and do their own reconnect bookkeeping. Every other client scenario uses the shared client fleet instead. The holders cannot use it because it can only connect from 127.0.0.1, and each group of three holders has to come from its own loopback address. The fleet should be able to connect from a chosen 127/8 source address, and the holders should use it. The scenario's behaviour stays as it is.

The holder thread keeps 21 pollfd entries and a parallel array of reconnect times. On each pass it reopens any closed slot whose time has come. It does this with ConnectFrom against scene.Port(), using a source of 127.0.0.x where x is i/3 + 2, and counts each attempt in reconnects. It then polls for 20 ms and recv()s into a 4096-byte buffer. When a read returns zero or an error, it closes the socket and sets the slot to reconnect 100 ms later. At the end it closes whatever is still open. Fleet already does this read-and-close work. The one thing it lacks is binding to a source address, and that binding currently lives only inside ConnectOnce.

I'll move the bind into ClientSocket as an optional source argument. If inet_pton or bind fails, it closes the socket and returns -1. Fleet::Open and ConnectOnce both pass the source through, so the binding logic exists in one place and not two. I could have kept ConnectFrom and handed the result to Fleet::Adopt. But ConnectFrom is a blocking connect with a timeout, which can stall the holder loop. Open starts a non-blocking connect instead.

The holders then become a Fleet of 21 with a small Events subclass. Its Closed override records the 100 ms reconnect time, and the loop calls held.Wait(20, again). The Fleet probably closes its sockets when it is destroyed, so the final cleanup loop and the poll.h include can go; I should confirm that in the destructor. If Open fails, Socket(i) stays negative and the reconnect time is unchanged. The slot then retries on the next pass and still counts a reconnect, which is much as it worked before. ConnectOnce now gets -1 directly on a bind failure and calls CloseSocket on it, so I should check that CloseSocket ignores -1. A test should confirm that holders still connect from 127.0.0.2 through 127.0.0.8, and that closing one leads to a reconnect counted in reconnects.